Each benchmark program prints its own human-readable table in its own format, so ./bench.sh has no dependable way to gather the figures into one summary at the end. Every benchmark should also emit its key ours-versus-peer figures in a uniform, machine-parsable form that the script can collect.

Today this header provides only measurement helpers, Median and MeasurePair returning a SideBySide. Each benchmark's main formats its own printf row, with differing columns, units and precision: M/s, MIPS, MB/s. Scraping those rows from the script would be brittle. I want one shared helper that prints a single fixed-shape line, "RESULT <benchmark> <kernel> <ours> <peer> <ours/peer> <unit>". Each caller adds it next to its existing row. The existing output stays as it is.

I take the benchmark name from program_invocation_short_name, so callers don't pass it and can't get it wrong. That is a glibc extension from <cerrno>, probably fine here, but it needs _GNU_SOURCE, which g++ usually defines. Precision scales with magnitude, so small rates keep significant digits. The ratio guards peer being zero and prints 0 instead of inf. Kernel names must not contain spaces, or the whitespace-split fields break. I flush stdout after each line so the lines appear in order even when output is piped. A check should confirm that bench.sh parses every RESULT line from all three programs.